A reader that wants to list a step's arrays must decode the whole step first. That is slow for large files when only names and shapes are needed. Callers should be able to ask, without decoding, which arrays a step will have. This includes the derived stress and strain quantities, in the same order decoding gives them.

The document already keeps one lazily created slot per step in step_slots. Its lock guards only finding and creating slots, never a decode. The new planning lookups (kovan_n_planned_arrays, kovan_planned_array_at, kovan_planned_component_name) need a per-step description built once and then shared, so I add a parallel step_plans vector of shared_ptr to a const plan. It is filled on first use under the same lock, and the comment on the lock now says it covers plans too. A plan is immutable once built, so readers can hold the shared_ptr after the lock is dropped. I forward-declare the plan type here, as with StepSlot, and keep its definition with the results code.

Plan and decode must agree on which arrays get derived quantities and in what order. So I move the six-component, STRESS/STRAIN test into derived_tensor_kind, give the quantity names one shared table, and have decode_step use both. Tests should check that a step index out of range is refused and that the plan lists the same arrays as decoding does.